Converting TRC files to the capture log is slower than it needs to be. Each line is first parsed into a frame record and then rendered again as log text. A consumer of the reader should be able to see a whole line's text before the format parses it. It could then write the output straight from that text, or hand the line back for normal parsing, or stop the reading.

Today the header describes a consumer with line() and an optional skipped_line(). Apart from skipped_line(), a line reaches the consumer only after a format has read it into a `line`, with time_ns, time_digits and the rest. For a TRC-to-log conversion that is wasted work, because the fixed TRC columns could be turned into log text in one pass with byte shuffles. So I am adding a third optional hook, line_text(format, state, text). It receives the line_format and format_state, so the consumer can tell which format is reading and in what state, along with the text without its line break.

It returns a text_verdict: left, taken or stop. A bool would not be enough, because a consumer that takes a line but then cannot commit its output needs to end the reading, and that is a different case from handing the line back. The hook is optional and detected at compile time, so existing consumers do not change. I document it for lines of a format other than the log, and I still have to confirm that the log format never calls it.

A test should check three things. A taken line still advances the line number. A stop verdict ends the reading. A left line goes through line() exactly as it does now.